Building symbols from QXCOFF symbol tables does more work than it should. Every entry is decoded field by field through repeated cursor moves and reads, and every symbol name is copied into storage owned by the symbol, whether the name sits inline in the entry or in the string table. Tables with many symbols therefore cost a lot to load. Symbol construction should be cheaper while yielding exactly the same field values, names and auxiliary data. Tables that end part-way through an entry must still load as they do today.

Today `QXCOFF_SYMBOL_TABLE::build_symbol` fills a symbol's `entry_` through the data map's cursor. It sets the cursor to the name field and reads `NAME_SIZE` bytes. If the first four bytes are zero, it moves the cursor again and reads `n_offset`. It then moves to `n_value` and reads value, section number, type, storage class and aux count one after another. Auxiliary fields use the same pattern: each `u32` or `u16` lambda call sets the cursor and reads. For the name, an offset name is copied from the string table with `set_name_copy`. An inline name is built in a stack buffer, zero-terminated, and also copied with `set_name_copy`. So every symbol pays for several cursor moves and an owned name copy.

When the whole entry is present in the data, I can ask `bytes_at(base, SYMENT::SIZE)` for a pointer and decode each field directly with `u32_at` and `u16_at`. I take the single-byte class and aux count straight from the pointer. I am assuming `u32_at` and `u16_at` apply the file's byte order the same way `read_u32` and `read_u16` do, and I still need to confirm that. When `bytes_at` returns null, meaning the entry is not fully in the data, I keep the existing cursor path unchanged. That way truncated tables behave exactly as before, whatever the cursor readers do at the edge. The `by_offset` test has to be computed on both branches, because name resolution later depends on it. The auxiliary lambdas get the same treatment: take one pointer for the aux entry at `base + SYMENT::SIZE` and fall back to the cursor per field only when it is null.

Names are the other cost. The string table's bytes outlive the symbol object, so an offset name can simply point into them via `set_name_in_table` instead of being copied. A missing string table, or an offset past its end, must still leave the symbol nameless. I need to check that `set_name_in_table` accepts whatever `get_string` returns in those cases.

Inline names cannot point into the data. The 8 bytes of `n_name` carry no terminator when all eight are used. So the symbol gets its own 9-byte `inline_name_` buffer, and a `name_from_entry` helper copies `n_name` into it, terminates it, and assigns it as a name held in the object. This costs nothing extra on the heap and cuts the name at the first NUL, as the old stack buffer did.

A simpler option would be to keep the cursor reads and only read the entry into a local buffer with `read_bytes`. That still copies every entry and keeps the owned name copies, so it saves little. Another option would be to keep `set_name_copy` for inline names only. That would leave an allocation on a very common path for no benefit.

The ELF symbol table's `build_symbol` has the same shape and gets the same direct-decode path with the cursor fallback. Its string-table names also move to `set_name_in_table`. The QXCOFF symbol's header needs the inline buffer and the helper declaration.

Tests should pin down several cases. A complete table must yield the same values, section numbers, types, classes, aux counts and names as before. A table truncated inside its last entry or its aux entry must still go through the fallback. An inline name using all 8 bytes must come out with exactly 8 characters, and a shorter one must stop at its NUL. An offset name must resolve from the string table. An out-of-range offset or a missing string table must leave the symbol nameless. Auxiliary fields must decode identically on both paths.